Several test files each keep their own small helper for reading a fixture from the test-data directory, or spell out the full path inline each time. The copies are identical and drift-prone. Fixtures should be read through one shared helper so every test loads test data the same way and new tests need no boilerplate.

In this test file, `fixture(name)` sits in the anonymous namespace and wraps `ReadFileBytes(QStringLiteral(MIRELDA_TESTDATA "/") + name)`. The catalogue round-trip test calls it twice. Once it reads the per-row file, whose bytes go to `textEncodingOf` and `parseCatalogue`. Once it reads `anime_two_records.ini` to compare against `serialiseCatalogue`. The CSV import tests carry a byte-for-byte copy of the same helper, and another test builds the same path by hand. So I'm deleting the local copy and calling the shared `TestData(name)` from the common test support instead. I don't want to promote one file's `fixture`, because that would mean one test file including another. I still need to check that `TestData` is declared in a header this file already includes, and that it joins the name the same way, with one slash after `MIRELDA_TESTDATA`.

The test's behaviour should stay the same. It reads the same files and checks the same encodings, titles and serialised bytes. The existing data-driven rows are enough to confirm that. I'm adding no new test; I just need everything to build and pass unchanged.